Opening a connection can hang far longer than ConnectionTimeout when the driver's connect blocks, and nothing can interrupt it. Open should fail with EDatabaseError once the timeout passes, whatever the driver does. Another thread should be able to abort a pending open. Callers should not stay stuck on an unreachable server.

Today TADOConnection::Open hands ConnectionTimeout straight to FDriver->Connect and trusts the driver to honour it. A driver that blocks longer, or forever, holds the caller for that whole time, and nothing can cut it short. TDBExtender also hard-codes ConnectionTimeout to 600, so it needs a login time-out parameter instead. I considered enforcing the limit inside each driver. That only helps drivers we control, so I am putting a login guard in front of every driver. The guard runs the connect, stops waiting when the time-out passes or when someone cancels, and raises EDatabaseError. The header gets a TLoginGuard member and a CancelOpen that anyone can call from any thread.

The edge cases come from abandoned attempts. The driver's connect keeps running after we give up. If it later returns a connection, the guard has to close it. Whatever state that connect uses must outlive the caller. A cancel also makes every later Open fail, and the comment has to say so. Tests should cover these cases. An answer that arrives in time stands, whether it is a connection or a refusal. The driver still receives the time-out value. A late connection gets closed. A cancel ends an Open that is waiting.